Two test files each define their own private session-bus helper: a class that starts a dbus-daemon and stops it again afterwards. The two copies have already drifted apart. One reads the daemon's exit status and the other does not. Other tests likewise keep their own copies of file reading, run-directory setup and /proc/locks scanning. The test code should keep one shared version of each helper, so that fixes land in every test at once.

In this window test, SessionBus runs "dbus-daemon --session --fork --print-address=1 --print-pid=1" through g_spawn_sync. It reads the address from the first line of output and the pid from the second, and sends SIGTERM to that pid in its destructor. The play-file test holds a near-identical copy, differing only in whether it passes a status variable. A private copy in each test is exactly how the two drifted, and the status value is never even checked. The shared class needs the same behaviour in both places: an empty address when the spawn fails, and no kill when the pid line is missing.

I will move the class into a support header, probably under the zyr_test namespace, include it here, and replace the local definition with a using declaration. That way the existing call sites still compile unchanged and the test bodies need no edits. The other tests get the same treatment in the same pass: a shared file reader, a shared run-directory home, and one /proc/locks scanner behind the held and awaited checks. Nothing in the behaviour of the tests changes, so the proof is simply that the existing tests build and pass against the shared helpers. Once the copy goes, some includes here, such as sstream or the signal headers, may no longer be needed and still need a look.